When the show command has to guess an ambiguous date order, it ignores the user's locale. It also prints its date warnings in a fixed form, not in the user's local style. The guess should follow the locale, and dates in its warnings should be written the way the user reads them, as the convert path already intends.

In ShowCommand::Run, the date-order chooser is built with ChooseUnasked(err) alone. When nothing has been remembered for the account, the choice has no locale hint. The warning after reading comes from DatesWarning(report.dates, Trim(sAccount_)), which has no say over how dates are shown. The convert path is moving to pass LocaleDateOrder(objEnvironment) into ChooseUnasked and a date shower into its warnings. The show command should do the same so both commands reason about dates alike.

I add LocaleDateOrder(objContext.objEnvironment) to the lambda's init-capture and pass objShowDate as a third argument to DatesWarning. The remembered order from RememberedOrder should still be offered to the chooser as before. objShowDate is probably defined earlier in Run. I need to check how it is defined, and whether it falls back to IsoDate when the context supplies none, the way ConvertOne does. DatesWarning's signature also has to accept the shower. A test should pin a locale with day-first order and check both the guessed order and the format of the warning text.